The waiting-panel, server-wait and window-close-guard code puts the pointer and reference marker against the type ("QWidget* Window"). The rest of the project's declared style binds it to the name ("QWidget *Window"). Bring these files into line so formatting checks pass and later edits do not carry spacing-only noise.

The header for TRequestWaiting declares WaitingPanelGeometry, PaintWaitingPanel, the constructor, Watch, eventFilter and paintEvent with the star or ampersand attached to the type. Its source file does the same. So do the server-wait indicator and the close-guard files, in casts such as static_cast<const QWidget*> and static_cast<QWidget*>, in range-for bindings such as const QPointer<QWidget>& W, and in containers such as QHash<const QWidget*, int>. Nothing is wrong with behaviour. The only problem is that the spelling disagrees with the formatter's pointer alignment, which is probably configured to the right.

I respace every declaration, definition, cast and template argument so the marker sits with the name, and inside angle brackets it follows a space ("QWidget *"). No identifier, signature, qualifier or logic changes. Header and source must stay in agreement, so I edit them together, and I also cover the sibling files that share these helpers. Since it is pure whitespace, what I need to confirm is that the build still compiles and the formatter's check reports nothing across these files. No new behavioural test is needed.